Cues are meant to go out on a millisecond tick, but today the clock only lands somewhere inside the right millisecond. The process also keeps the kernel's default timer slack, so every sleep can end later than asked. I want sleeps to end as exactly as the kernel allows, and each wake to aim at the nanosecond a millis() reading begins, including across the 32-bit wrap. That way cue timing is exact rather than merely close.

Right now the wall-clock code maps a millis() reading onto the monotonic clock only well enough to land within that millisecond. The show clock's tests check that writtenAt(i) equals the offset, which is a millisecond-level check. On top of that, the kernel's timer slack lets a timerfd or nanosleep wake overshoot. That overshoot feeds the learned wake margin, so the margin is pushed above what the hardware really needs. I will set the process timer slack to 1 ns, probably once when the clock code starts. The WallClock fixture has to trigger that, because the test reads it back with PR_GET_TIMERSLACK and expects 1.

I will also add a helper, tickNanos(reading), that returns the monotonic nanosecond at which a given reading begins. Because millis() wraps at 2^32, I can't just multiply. Instead I take the tick nearest the current monotonic time, in the modular sense, whether it lies behind or ahead. The test pins this down from an odd start offset, 5 s plus 123456789 ns, with the clock half a millisecond into "now". It covers a reading behind now, a reading far ahead, and readings on each side of the wrap, from both before and after it. The fake millis() now records the nanosecond of each reading. The show clock's test can then demand that on-time cues are written exactly on their tick, and it checks the learned margin per scenario rather than only against the global bounds.